When a caller sets a caption on the printed result report using a label name that the report's detail section doesn't have, the text is silently dropped. A typo or a stale label name then just gives a report with a blank field and no clue why. Such a call should leave a visible diagnostic naming the missing label, so mistakes show up during development and testing.

Right now DataRPrint::setCaption looks up the label by name in the detail section of m_layout. If the lookup finds a ReportLabel, the caption is assigned; otherwise the call quietly does nothing. Callers fill many labels by constructed names, such as "Label%1" over a list of score label numbers, and by fixed names like "Label5" through "Label21". A wrong number in one of those lists would go unnoticed until someone reads the PDF closely. The minimal fix is an else branch that emits qWarning with the label name via qPrintable. I don't want to change the signature to return a bool or throw, because existing callers ignore any result and the preview code only cares about export errors. A warning surfaces in test output and, probably, in the application log without changing behaviour, and tests can still catch it with QTest::ignoreMessage or by failing on warnings.

The rest of this pass is mostly formatting in the same spirit: re-wrapping the save-as-PDF toolbar action and the file dialog call, and tidying the report test. There, the PDF text and the one-page check move into initTestCase so each data row no longer re-extracts the text. A useful test pins down that filling every expected label produces no warning, and that an unknown name produces exactly this message and leaves the layout untouched.